The calendar can only be built with its built-in correction digits for new moons and solar terms. The tool that generates those digit strings needs to try a candidate set before writing it out. That requires a way to build a calendar from given expanded correction strings and check the resulting months.

Today SSQ_class has only a default constructor. It fills newMoonCorrections_ and termCorrections_ by expanding the packed constants kNewMoonCorrectionsPacked and kTermCorrectionsPacked. Nothing outside the class can swap in other digits. A generator that searches for new correction strings, for example to place the moved terms or to make new moons match historical month tables, would have to rebuild the project for each candidate. So I am adding a second constructor that takes the two expanded strings, one digit per event counted from the end of the mean tables, and stores them as they are.

The constructor takes the strings by value and moves them into the members, which needs <utility>. It does no packing and no validation: the caller is responsible for giving strings of the right length and form. The header gets a matching declaration with a comment. A test should check that passing the default constructor's expanded strings gives the same events as the default constructor.